The Xvfb screenshot test is laid out backwards. The real checks sit in a method on a fixture subclass that exists only to hold them. The TEST_F body is mostly the code that relaunches the binary under Xvfb, and it calls that method only when running as the child. Someone reading the test sees the launcher first and has to chase the checks elsewhere. I want the test body to be the checks themselves, with the relaunch kept apart as plain setup. Skips, failures and the child's output must behave exactly as they do now.

Today `Screenshot` is a subclass of `GuiTest` with one protected method, `Check()`. That method starts openbox and walks through the first start and the main window, then calls `Shoot` for the screenshots. The `TEST_F` body does two things. It calls `Check()` when `KHUB_XVFB_CHILD` is set. Otherwise it looks for xvfb-run, openbox, xwininfo and xprop, skipping if any is missing. Then it builds a clean environment: a temporary HOME and XDG_CONFIG_HOME, the xcb platform, no DISPLAY or WAYLAND_DISPLAY, and `die_after_fork=0` added to TSAN_OPTIONS. It reruns the same binary under `xvfb-run -a` with a gtest filter for just this test. It waits up to 90 seconds and expects exit code 0 and the "[  PASSED  ] 1 test" line.

Nothing is broken here, but the shape is upside down. The subclass adds no state, so it is only a container for `Check()`. The relaunch code is generic: it reads the suite and test name from `current_test_info()` instead of hard-coding them. That makes it a helper, not the test's subject.

My plan is to move the relaunch into a free function in the anonymous namespace and make `Screenshot` an alias of `GuiTest`. The checks then become the `TEST_F` body. Its first line is: if the child variable is absent, `return` the helper's result. I prefer this to keeping a fixture method with the roles swapped. A free function needs no fixture access, because everything it uses is static or local. The alias keeps the suite name `Screenshot`, so the filter string the parent builds still matches the test the child runs.

The gtest macros need care. `GTEST_SKIP()` and `ASSERT_TRUE` only return from the function they appear in, which will now be the helper. Because the test body returns straight after calling the helper, control never reaches the openbox code in the parent process. A skip inside the helper still marks the test skipped. A failed wait still records a fatal failure and ends the test. `QTemporaryDir home` must live as long as the child. It is a local in the helper and the helper waits for the child before returning, so its lifetime holds. `current_test_info()` is still valid, since the helper runs inside the test. The child sees the variable set and falls through to the checks unchanged.

Nothing outside this file should need to change. The child is launched by `applicationFilePath()` with a filter taken from the live test info, so renaming the test later would not break it. I should still confirm that no other code declares a `Screenshot` type that could clash with the alias. The neighbouring test files are being tidied in the same spirit: related cases are folded into one test, and the rules that belong to the core are left to the core's own tests. So this change fits the direction the suite is already taking.

Afterwards the test should behave as it does now. It skips when any of the four tools is missing. Without the variable it passes only if the child exits 0 and prints the one-test PASSED line. The Options-over-frame check and both screenshots still run inside the child. I will run it once with the tools installed and once with one hidden from PATH, to see both the pass and the skip.